When the main window starts its music, the interface freezes until the media file has been opened, so input is blocked during startup. Opening the music should no longer hold up the user interface: the window should respond straight away while the sound loads and then plays as before.

Today ZacniHudbu sets the file name on MMControl1, switches notify off, issues a synchronous "open" command, switches notify back on, and then sends "play". The open runs on the GUI thread and has to load the player's libraries and the file, which is probably where the stall comes from. Nothing reads the result of the open, so nothing needs to wait for it. I'll replace the open with a background open on the control. I'll also have the delayed PoVykresleni callback warm up the media module on a worker thread through platform::mci::prepareMediaModule. That only happens when the window is still alive and either hudba or Nastaveni[1] shows that sound will be used, and it means the later open only has to create the player. To do that the lambda must capture hudba.

This is better than spawning a thread inside ZacniHudbu by hand, because the control can queue "play" behind the pending open. I still need to check that it actually does this, so that "play" is neither lost nor run too early. Tests should check that play still starts after a background open, and that no preload runs when the window is unloaded or the application is closing down.